Exchange lowering keeps a private copy of the transfer-validation rule: it refuses a transfer to its own tile or of 0 bytes, and a second send to the same (destination, tensor), using its own hash table. The compiler's shared validate_transfers states the same rule, so the two can drift, and lowering could report a different error than validation for the same input. Lowering should apply exactly the shared rule, with the same messages, and when several transfers are bad, the first bad transfer in list order should decide which error is reported.

Right now lower_phase begins by calling a file-local check_transfers. It walks the transfers in order. A transfer whose source_tile equals its destination_tile, or whose bytes are 0, throws CompileError::graph("invalid exchange transfer"). Otherwise the transfer's index goes into an open-addressing IndexTable, keyed by hashing Placement{tensor, destination_tile} with PlacementHash. If the key is already taken, it throws "multiple sends target one tensor region in an epoch". The comment on it calls it "the rule of validate_transfers, with a flat set", so it is a second copy of a rule that already lives in the compiler.

Having two copies is the problem. Nothing ties them together, so any change to the rule, to the message text, or to which failure is found first has to be made in both places. The case that matters most is a list with more than one bad transfer. Lowering stops at the first bad transfer in list order. Whether validate_transfers reports the same first error probably depends on how it searches, and I need to check that it walks in list order the same way.

The fix is to make validate_transfers the only rule. lower_phase calls it directly, which means including "ipu-compiler/compile.hpp", and check_transfers goes away. I do not want to throw the flat set out, though. It is one allocation of 4 bytes per slot, sized once. So IndexTable, Placement and PlacementHash move out of this anonymous namespace into a shared header, "index_table.hpp", which this file includes. GroupKey and GroupKeyHash are only used for grouping here, so they stay local. I could instead keep the local check and add a comment asking people to keep it in sync. That is the arrangement that made this necessary, so I am not doing it.

Once the table is shared, first_to_each_target can use it as well. Today it builds (tensor << 16 | destination, index) pairs, sorts them, and marks the earliest index of each run as first. With the table it makes one pass: a transfer is first exactly when try_emplace reports that it stored the index. That is the same answer without the sort, and it uses the same key and hash that validation uses, so "first to a target" means the same thing in both places.

A few edge cases matter. The table stores u32 indices and reserves the maximum value as kEmpty, so the transfer count has to stay below that, which matches what lowering already assumed. An empty transfer list still gives a table of 16 slots and passes. The key compares both tensor and destination_tile rather than the packed hash, so a hash collision cannot cause a false duplicate. The error messages have to stay exactly as they are, because the lowering tests compare full strings, including the "invalid graph: " prefix.

The lowering test of refused transfers should pin down the ordering, since that is where a shared rule and a private copy would quietly disagree. With {0,1,0,64}, {2,1,0,32}, {4,4,0,8}, the duplicate comes before the self-transfer, so the expected error is "multiple sends target one tensor region in an epoch". Moving the self-transfer ahead of the duplicate should give "invalid exchange transfer". The existing cases for a single bad transfer and for sizes that are not whole words should keep passing unchanged.